The proxy library and the command-line tool library currently depend on each other: the map registry reaches into the tool for its printers, and the tool keeps its own copies of low-level details such as the per-CPU value layout. I want the dependency to run one way only, from tool to proxy, with no duplicated layout logic and no unused helpers left behind.

In the records code, DecodeFwdStats works out the per-CPU slot size itself by rounding elemSize up to a multiple of 8. That is a copy of how the kernel lays out per-CPU values, and the syscall layer is the natural owner of that rule. I will include bpfproxy/bpfSyscall.h and use PerCpuValueBytes(elemSize, 1) for the slot. The tool then depends on the proxy, which is the intended direction. Taking the layout rule from the registry or the printers instead would just bring back the cycle I am removing. The check that rejects elemSize below kFwdStatsCounterBytes stays first, so the slot is never zero before the valueSize / slot test. A unit test should pin an elemSize that is not a multiple of 8, to confirm that the helper pads exactly as the old arithmetic did.

splitString has no real users. As far as I can tell, only the fuzzer and its own test call it. So I will remove the function, its declaration in the header, the SplitStringTest case, the fuzzer call, and the mention in the test file's heading comment. The wider rework, where the registry stops installing tool printers and the metrics and error-log paths go through a dump object, touches other files. This file only needs the slot change and the removal.